The client's server date and time lookups make every caller pass a fallback date, and hand that fallback back whenever the server cannot be reached. Callers cannot tell a real server date from their own guess. The calls also still use the old floating-point date-time type, so getting "today" means rounding a number down.

The lookups should return the server's date, or date and time, as Qt values. When the server cannot tell, they should clearly return nothing, and an invalid timestamp from the server counts as "cannot tell". Setting the workstation clock on request should keep working.

Today `DataHoraDoServidor` proxies `TDMServer::RetornaData_HoraServidor` and, when asked, sets the local clock through `TSistema::AjustaRelogio`, converting with `TDateTimeParaDataHora` first. `RetornaData_HoraServidor` wraps that in a catch-all and returns the caller's `p_Data` on any failure. `RetornaData_Servidor` does the same but drops the time with `std::floor`. The server method now returns a `QDateTime`, so the client side has to follow. The fallback parameter is the real problem: failure looks exactly like success, and every caller has to invent a plausible date just to call the function.

I'll make `DataHoraDoServidor` return `QDateTime` and pass it straight to `AjustaRelogio`, with no conversion. An invalid `QDateTime` would otherwise pass as a real answer and could set the workstation clock to nonsense. So I check `isValid()` before touching the clock and throw `EDatabaseError` when it fails. That error then goes through the same path as a lost connection. The public pair returns `std::optional`, and they are empty on failure. I considered returning an invalid `QDateTime`/`QDate` as the "nothing" signal, since the Qt types already carry one. But the optional makes callers face the case, and the header comment can just say "nothing when the server cannot tell".

`RetornaData_Servidor` will build on `RetornaData_HoraServidor` and take `date()`, so there is one try/catch instead of two. That also lets me drop `<cmath>`. The catch-all still swallows any failure from `AjustaRelogio`, as it does now, so a clock that can't be set also means an empty result. The header needs `<optional>`, `<QDate>` and `<QDateTime>`, and every caller that passed a fallback needs a look so it handles the empty case on purpose.

In the `GetClientDataSet` catch, the code closes `SQLDSConsultaPadrao` by hand. Since `ExecutaProvedor` will now close its data set on every exit, probably including a failed query, that cleanup looks redundant and can go. Tests should check these cases:
- a valid server time comes back as both date and date-time;
- an invalid time gives empty results and leaves the clock alone;
- a throwing server gives empty results;
- the date part is exactly the server's calendar day.